When the program works against the server database, it cannot tell whether a write transaction actually changed anything in its tables. An operation that ends up writing identical rows, or nothing at all, still looks like a change. Anything that depends on that, probably the snapshot history, then records a step that changed nothing. The SQLite side is expected to keep history untouched for changes that fail or write nothing, and the server store should behave the same way. It should be able to report whether the program's tables now hold different content than when it was asked to start watching.

ServerStore opens a write transaction in Begin, tracks it in transaction_, and ends it with Commit or Rollback. The only change-related state it keeps is seenVersion_ and version_, which account for changes made by others. Nothing records what its own transaction did to the tables. The store interface now expects WatchContent and ContentDiffers, so the server store has to answer honestly instead of relying on a default. The base behaviour for these still needs a look.

Counting affected rows from each statement is not enough, because an UPDATE that writes back the same values reports rows just like a real edit does. The version counter is also wrong for this, since it tracks other writers rather than content. Instead, I fingerprint the tables dlc_record_xf, hr_employee, cf and dlc_ambiguous. For each table I take the row count and the sum of hashtextextended over each row's text, id included. I cast each hash to numeric before summing so the sum cannot overflow, and summing makes row order irrelevant. All of this is computed in one query and compared as text. Two different contents could in principle give the same sum, and I accept that risk. The table dlc_ambiguous may not exist yet, so I check to_regclass first and leave it out when it is missing. If the transaction creates it, the fingerprint gains a part and counts as different, which is correct.

The answer errs toward "changed" whenever it is unsure. WatchContent refuses outside a write transaction or without a connection, and clears any earlier watch. ContentDiffers returns true when nothing is being watched, when the transaction is gone, or when the fingerprint query fails. That means a lost answer never suppresses a snapshot. Commit and Rollback both clear watched_ so that a stale fingerprint cannot carry into the next transaction. If another session commits in between, the fingerprint may also move, depending on the isolation level. That too only leads to "changed", never to a missed change.

Tests should show three things. Saving unchanged data within a watched transaction reports no difference, and the history stays as it was. A real insert or edit reports a difference. After a commit or rollback, ContentDiffers reports true again. Separately, the SQLite test helpers move away from persistent triggers toward temp triggers and table constraints, probably because the program will not open a CBC.db that carries a trigger. Those tests adjust alongside this change.